On X11 the tray panel is a Qt::Popup. Its folder chooser has to hide the panel while the dialog is open and bring it back where it was afterwards. Today every place that creates a PanelPopup has to set this up by hand. Any caller that forgets it, a test included, gets a chooser the popup closes under. The popup should set up its own folder chooser.

Right now AppDelegate::setupTrayItem builds a PanelPopup and then wraps PanelModel::chooseWithDialog in popup->steppingAsideFor(...). It passes the result to m_panelModel->setFolderChooser. The popup test does the same by hand. The hide-then-reshow behaviour belongs to the popup, because a popup closes at the first outside click and no window stays active for the dialog to sit over. It should not depend on every caller remembering to ask for it. So I let PanelPopup take a ContentView instead of a plain QWidget, and in its constructor it sets the model's chooser to its own chooseFolder.

chooseFolder keeps the old logic. It notes whether the popup is visible, hides it, runs chooseWithDialog, and calls showAt(m_anchor) only if the popup was shown before. It also returns the dialog's result, including a cancel. The public steppingAsideFor goes away, and the header can forward-declare ContentView and stop including PanelModel. PanelWindow keeps whatever chooser the model has. With that, setupTrayItem only has to pick which class to build. The test should still check that a chooser on an exposed popup gets an answer and that the popup comes back, now without any extra setup.